The SCSI transport library works out which product key to read the SCSI_TRANSPORT registry value from on its own. That ties it to one product, so it cannot be shared as a library by other programs such as the simulator tool. The caller should name the product key. The existing order stays: environment variable first, then that key's registry value, then "sg".

Today ConfiguredTransportSpec() takes no arguments. It checks VEXA_SCSI_TRANSPORT, then reads SCSI_TRANSPORT under a product key it picks for itself in HKLM, and falls back to "sg". That is fine while only one program links it. Once the SCSI code is exported for other users, including cdrsim's set-up, a fixed key is wrong: each product keeps its own setting. The simplest fix is to pass the key in as a string_view and have COMS_Open hand over kProductKey. I prefer that to a process-wide setter, which would be hidden state and order-dependent. The lookup order itself does not change.

This test checks the order: with no environment or registry value the spec is "sg". Once the registry value is set under kProductKey, it returns "sim:" plus dir. An environment value overrides the registry. Unsetting it and opening the configured spec gives a one-device sim transport. Every call in the test now passes kProductKey explicitly, but since the value is also set under kProductKey, the test cannot tell reading under the key the caller names from reading under a fixed one. Other callers of the old signature probably need the same update, and I still need to check them.